With --ffmpeg, the decode_null benchmark starts one ffmpeg process per file, while the engine decodes all the files in a single process. ffmpeg's start-up cost is therefore paid once per file and inflates its CPU time. The engine/ffmpeg ratio comes out unfairly low, worst with many short files. ffmpeg should decode the same files in one run, so that start-up is paid once on both sides and the ratio means something.

Right now the --ffmpeg branch loops over the files. For each one it runs "ffmpeg -nostdin -v error -threads 1 -i FILE -f null -" through std::system and sums the children's CPU time via cpuSeconds(RUSAGE_CHILDREN). Our side opens every file in one process, so its fixed cost is counted once, but ffmpeg's launch, library init and probing are counted N times. That biases the comparison against ffmpeg. The fix is one command line: every file given as its own -i input, then for each index i a "-map i:a -f null -" output. Each file's audio is decoded into its own null sink, all in one process, and -threads 1 stays so the per-core figure is comparable.

Building the command before taking childBefore does not change the measurement, since RUSAGE_CHILDREN counts only the children's CPU time and never our own string work. I also considered subtracting a measured ffmpeg start-up instead, but that is guesswork. The single run mirrors what we do. Edge cases: a file without an audio stream makes "-map i:a" fail the whole run. Since there is one process, the error can no longer name which file failed, so the message becomes a plain "ffmpeg failed". Quoting stays the same single-quote wrapping as before, so paths containing quotes still break it. I also need to update the header comment to describe the single run.